The progress window shown while work runs is meant to offer no way of being closed or resized from its frame. On X11, though, window managers such as openbox give it whatever title-bar buttons they like and ignore the hints that would remove them. Users can then press close, maximise or minimise on a window that should only go away when the work finishes. On X11 the window should look like a captioned dialog, with a title strip and a thin border, but carry no window-manager buttons. Other platforms should keep their current behaviour.

Today CProgressWindow builds a QVBoxLayout holding only the centred m_text label. It fixes its size from dialog units of the font, the text's size hint, and a caption width estimated from a bold, enlarged title font plus room for the frame's icon and margins. It relies entirely on the window manager's frame for its caption. On X11 that frame comes with buttons that some managers, openbox among them, will not drop whatever flags we pass. The only dependable way to get no buttons there is to ask for no frame at all, using Qt::FramelessWindowHint, and to draw the caption ourselves.

So I'll add a static DrawsOwnCaption() that returns true when QGuiApplication::platformName() is "xcb". Only that case switches to frameless; Windows, macOS and Wayland keep the native frame. In frameless mode I set the flags to a dialog that is frameless and stays on top, and I put a caption QLabel showing windowTitle() above the text. The label is bold, centred, and auto-filled in the palette's active Highlight and HighlightedText colours so it reads as a title bar. The layout gets one-pixel margins, and a paintEvent override draws a one-pixel rectangle in QPalette::Dark where a manager's border would have been. m_text gets stretch 1 so the caption keeps its natural height and the text takes the rest. The header has to declare both the paintEvent override and the private static helper.

The fixed height has to grow in frameless mode, because the caption now sits inside the window rather than in a frame outside it. I'll add the font's line height plus a little padding to the existing minimum. I'll leave the width formula alone, since the caption-width term already makes room for the title. One edge case: calling setWindowFlags in the constructor runs before the widget is shown, so it simply sets the flags with no visible re-creation. Another: the caption label copies windowTitle() at construction, so a later title change would not update it. That is worth checking against the callers. Losing the frame also means the window can no longer be dragged, which is probably acceptable for a transient progress window.

A test should pin down that under the xcb platform the window carries FramelessWindowHint and has a child label named "caption" showing the window title, and that its fixed height exceeds the non-xcb height by the caption allowance. Under other platforms the flags and size should be unchanged from today. The owner event filter, Escape handling and close handling should behave the same in both modes.